The macOS wizard walkers repeat the same small routines in several places. Each one looks up the page controller on screen, hands display events either to the injector or to the main queue, searches a view tree for a button by title, and types text over a field's contents. Each walker, such as the login/connection walk and the final page's name entry, carries its own copy. Keep one shared implementation on the walker so that these stay consistent and future walks can reuse them.

Right now the walker owns an inject_ hook, but Click and Key each carry their own copy of "inject if set, otherwise dispatch_async to handleDisplayEvent". The setup steps and the final steps repeat that branch again through a separately passed Walker::Inject. The setup file has its own Current<Page> template. The final file open-codes the same dynamic_pointer_cast on currentViewController. AlertButton walks the alert view with an explicit stack, while the walker's anonymous FindButton recurses. Both "type over" paths also repeat select-all, window id, send Text, and a 5 s wait for stringValue.

I'll fold all of this into Walker. A public Send replaces the duplicated branches. CurrentController plus a Current<P> template serves both page lookups. FindButton becomes the public static ButtonIn, so AlertButton can call it. TypeOver does the select-all, sends the event, and waits. It returns only a bool, so callers keep their own Say and Stop messages. Steps and FinalSteps then lose their inject member, and WalkLoginAndConnection drops its Inject parameter. The final-page walker probably needs the same signature change, and its callers need a look. ButtonIn is depth-first in subview order rather than the old stack order, so which of two same-titled buttons it picks may differ. Tests should check that typing works with and without an injector, and that a missing field ends in a timeout rather than a crash.